When the game runs full screen with the software renderer and loses focus, the screen should go back to the desktop mode. When focus returns, the game's mode should be taken again. Shutting down should also leave the desktop as it was. Today this round trip is not pinned down, so a player who switches away may be left at the game's resolution.

Full-screen start already works: the fake display modes log a test followed by an apply of 800x600. What I have not pinned down is the focus-loss path. ReleaseGraphicsDevice takes an argument. A call with 0 is a partial release and must leave the display alone. Only a call with 1 should hand the desktop back. RestoreGraphicsDevice should then report 1 and apply 800x600 again. The soft renderer probably reaches these through its members in Hooks(). The hooks comment should say that each layer sets only its own members at start-up and leaves the others alone, and that InstallGraphicsHooks, which replaces them all, is for tests. Otherwise one layer wiping another's hooks could explain a lost restore.

The test installs FakeDisplayModes and sets kSystemFlagFullScreen on g_dwSystemFlags. It starts with RENDERER_SOFT | RENDERER_FULL_SCREEN. It checks that the log does not grow after ReleaseGraphicsDevice(0), that the last entry is "restore" after ReleaseGraphicsDevice(1), and that it is "apply 800x600" after RestoreGraphicsDevice. It clears the flag before the graphics object goes out of scope. After scope exit it expects a final "restore", so teardown gives the desktop back even after a cycle.